The OpenGL room view window tests each build their own throwaway copy of the test data folder, switch into it and clean up by hand. The same setup is repeated, line for line, in several other window test fixtures. I want this fixture to use one shared way of getting a private data copy that always restores the working folder and removes the copy, however the test ends.

Today `RoomViewGl::SetUp` does the work itself. It builds a folder name from a tag and the process id, wipes that folder, copies `TREVONA_TEST_DATA` into it recursively, remembers `Previous` and changes into the copy. `TearDown` changes back and calls `fs::remove_all`. These are throwing calls, so a failure there, such as the old folder being gone, can abort the cleanup halfway. The customer shop, 3D view, screen shot and layout tests repeat the same block. The shared test header gets a `TDataCopy` class that does the setup in its constructor. Its destructor restores the folder and removes the copy through `error_code` overloads, so cleanup cannot throw.

I hold it in a `std::optional<test::TDataCopy>` rather than as a plain member. A plain member would change the working folder when the fixture is constructed, before `SetUp` and `App()` run. It would also be removed only when the fixture is destroyed. With `emplace` in `SetUp` and `reset()` in `TearDown`, the copy appears and disappears exactly where the old code put it: before `Form` is built in `SetUp`, and after `Form` is torn down in `TearDown`. I keep `Dir` as a copied path so the test bodies that use it stay as they are. The folder name comes out the same as before, tag plus "-" plus pid. I need `<optional>` included. The existing tests should still pass, with the working folder put back and the copy gone after each one.